When two instances of the utility open a history database that does not exist yet, at the same moment, one of them can fail to open with a "busy" or "locked" error. This happens even though a busy time-out is configured. In a test where two writers record at once, the history store can end up missing. The fix should let opening a fresh history from two processes at once succeed. A real failure should still be reported, and waiting should stay within the existing busy time-out.

Today Connect sets extended result codes and a busy timeout of kBusyTimeoutMs. It then runs one sqlite3_exec that switches to WAL, sets synchronous=NORMAL and turns on foreign keys. After that it calls Migrate and then Prepare. Any error from the pragmas fails with "cannot open", and Migrate's code is returned as is. The trouble is that switching a new file to WAL, and creating the schema, need locks where SQLite may answer SQLITE_BUSY straight away. In those spots it skips the busy handler, because waiting could deadlock. So sqlite3_busy_timeout does not help, and the second of two instances opening a new history together simply fails.

I will wrap the pragma step and Migrate in a loop with my own deadline, taken from steady_clock plus kBusyTimeoutMs, so the limit stays the one already configured. On a busy result I sleep 10 ms and try again. Extended codes are on, so I mask with 0xFF before comparing to SQLITE_BUSY and SQLITE_LOCKED. Migrate may already have called Fail and set error_ on a busy attempt, so I clear error_ before retrying. At the end I only call Fail("cannot open") if error_ is still empty, which keeps Migrate's more precise message. Migrate runs inside the loop too, so it probably needs to be safe to run again after a partial attempt. I should check it uses a transaction. Prepare runs once, after both steps succeed.

The two-writers test should open a fresh history from two helpers at once and check that both record everything. It should also assert that history.store() is not null before it calls Find.